Startup of the program is slower than it needs to be. The fonts and colours needed for the first screen are loaded only after the application has connected to the display, one step after the other. They should be loaded at the same time, so the first screen appears sooner, without risking a crash when the program quits early.

Right now main builds the Application, which connects to the display. Later it sets the device profile and then calls QApplication::setPalette(Resources::palette()). The font and colour data for the first screen is probably read on demand around that point, on the main thread, after the display connection is done. That work does not depend on the display, so I want it running on another core while the Application constructor runs. I'll create a preload object just before Application and call wait on it right before setPalette, so the palette and fonts are ready when they are first used. Doing it this way keeps main in the same order and avoids loading anything lazily later.

Early exit is the risk. Between constructing app and setPalette, main can return, for example on the paths handled after watchStalls. The Application tears down font configuration when it is destroyed, so the background thread must not still be reading then. A qScopeGuard created after app runs before app's destructor and waits on the preload, so every return path joins the thread first. The wait probably needs to be safe to call twice. A test should check that an early return ends cleanly.